Starting the program feels slow, and most of the splash window's cost is drawing its pictures. Every launch, the logo, the emblem and the application icon are rendered from their SVG art at the sizes the splash and the window manager ask for. These pictures never change between runs. The start should show them as they were drawn when the program was built, and skip rendering them on every launch. Any other size must still come from the art exactly as today. The stored pictures must match what the art draws, pixel for pixel.

Right now every picture is drawn at the moment it is needed. cachedPicture makes a transparent pixmap at qApp's device pixel ratio, opens a QPainter with antialiasing and smooth transforms, and drawArt runs a QSvgRenderer over the box with KeepAspectRatio. PictureIconEngine does the same at ratio 1 for each side it is asked for. It picks the SVG for that side from a list of drawings, largest first: 48 and up, 24 and up, and the rest. QPixmapCache keeps a window that opens again from redrawing, but the first start always pays for the SVG parsing and rendering of the logo, the emblem and several icon sides. That cost is larger than the rest of the splash.

Pixels for the start pictures can be produced at build time and compiled into the resources, under a name that encodes the picture, its size and its ratio, such as ":/drawn/logo-WxH@R". At run time I look that name up with QResource. If the uncompressed size is exactly width × height × 4 at that ratio, I wrap the bytes as a premultiplied ARGB32 QImage. If the resource is missing or the size is wrong, I fall back to drawing from the art. The build step and the run-time fallback must produce identical pixels. So the drawing itself (drawPicture) and the choice of icon drawing for a side (iconDrawingFile) move to a shared module, picture_drawing, that the build tool can also use. That removes drawArt, prepare, transparentPixmap and the per-engine Drawing list from this file. The engine then only needs its name.

I could also load a PNG from the resources, but decoding costs time too, and the point is to show the bytes without work. Raw pixel data also lets the QImage borrow the buffer. uncompressedData may copy, so I keep that QByteArray on the heap and let the image's cleanup function delete it. The buffer is not always aligned to a 32-bit word, so when it is not, I copy it once so the image can read it word by word. QPixmap::fromImage with Qt::NoOpaqueDetection keeps the alpha channel and avoids another conversion, which also keeps the fallback path consistent.

Some edge cases need care. The ratio goes into the resource name through QString::arg of a qreal, so 1.0 and 2.0 have to format the same way the build step writes them. The test builds the names with the same format, which pins this down. The icon engine always asks at ratio 1 with the device side, which is why icons are stored at 1.0 with sizes already multiplied. Disabled and selected modes still go through the style, now starting from the stored pixmap. Sizes that are not stored, such as an About window at another size, just draw from the art. registerBuiltInFiles is now needed only on that path.

Outside this file, the build needs a step that renders the listed pictures into the drawn resources (src/CMakeLists.txt). The new picture_drawing header needs drawPicture and iconDrawingFile with the behaviour removed from here. The list of sizes has to match what the splash actually requests.

The test should take the sizes from a real SplashWindow's labels, plus icon sides 16 through 256 at ratios 1 and 2. For each, it should check that the stored resource exists and that its bytes equal what drawPicture renders from the art. That catches both missing entries and stale ones when the art or the layout changes.